When a program stops with a run-time error, the explanation on standard error and the generated error table give only the code, its words and its meaning. They don't say what usually triggers each error. Programmers want each error to also list its usual causes, so they can fix the program faster.

The error table is built from the VANTOR_ERRORS X-macro. Each entry expands into an ErrorEntry holding a code, a name, words and a meaning, and ErrorMeaning looks an entry up through FindError. I will add a causes string to each entry. That means the VANTOR_ERR_ENTRY macro takes a fifth argument and the struct gets a matching field. Every row of the VANTOR_ERRORS list, which probably lives in the errors header, then needs a causes text. I will add an ErrorCauses accessor in the same shape as ErrorMeaning, returning nullptr for an unknown code.

The three consumers each change. ExplainRunError adds a "  usually: " line, but only when ErrorCauses returns something. The documentation generator gets a usual-causes column and a note on the codes any statement can raise. The tests that compare stderr text exactly now need the usually line appended. For the WINDOW_OPEN host-only message there is no code, so nothing is appended; the tests mark that case with code 0. The removed kLabels case about a constant's name used as a label needs checking against whatever else changes alongside.